When a single save is stopped, its closing box only says that it stopped. It does not say what stayed on disk. Users then have to look through the output folder to find which files or extracted members survived. The box should name the output and the extraction folder that were kept, or say that nothing had been written. A stop should also leave behind no empty output that received no member.

Today SingleSave's closing message adds RecoveryDetails only for kFailed and kPartial, so a kStopped outcome ends with the bare outcome text. FinishClaim also keeps every output on a stop, so a repair or extraction that the stop prevented still leaves an empty file under a real name. The plan is to decide keeping separately for the output and for the folder, based on what each actually received. The claim records the paths it kept in FileRecovery's keptOutput and keptFolder. A shared formatter, KeptLines plus KeptParagraph, then writes the list, so the single and batch boxes read the same.

Here I only add the kStopped branch, appending KeptParagraph(KeptLines(m_file)). The numbered-members line that follows is unchanged. Edge cases are a stop before anything was written, which should say "Nothing had been written yet.", and a folder with members but no output. Tests should pin the exact box text for a stopped single save, including the "(N members extracted)" suffix on the folder line.